When a terminal's connection goes silent during an export run, its statement fails only after the full time-out. Later steps of the same run then try that terminal again, and each attempt waits out the time-out once more and logs the failure again. The run slows down badly because one unplugged cable is paid for at every step. A terminal that fell silent by time-out should be skipped for the rest of the run, with the reason that was logged once. The next run should try it again. A terminal whose session was simply ended at once is not affected.

Today VigiaConexao, for the length of one pass through a terminal, installs an error handler on the terminal connection. It sets perdida_ when a db::ConnectionError comes through, and it still forwards every error to the previous handler. That tells passaPeloCaixa the pass did not finish. It does not tell whether the peer refused at once or went silent, so nothing can stop later steps of the run from trying the same dead terminal and waiting the whole time-out again.

The connection now reports esperaDoComando(), the time the current or last statement has waited since garanteConexao started its timer. In the handler I check that wait against the configured tempoLimite with esperouTempoLimite. That separates a silent peer from an ended session, and a fast refusal leaves the terminal alone. When the wait reached the limit, I keep the error's message in semResposta_. After the pass, if the run has a mudos registry (visita.mudos may be null, so I guard it), I mark the caixa's codcaixa with that message. Marking from inside the handler is the other option, but then the registry would be tied to the connection's lifetime. I keep it at the pass boundary, next to where concluida is reported. The message doubles as the reason, because the failing step already logged it. The steps that consult mudos and skip the terminal without logging probably still need a look.

The test runs against a TCP relay that goes mute. It should pin down that the first terminal is marked and the second is not. A second export in the same run must open no new relay connections and log nothing. A fresh registry, standing for the next run, must connect again and log ConectaBancoPDV with the relay's address.